The bridge dispatcher owns a single task runner, so every asynchronous command runs on the same lane. Chat, the service commands and the benchmarks cannot choose where their blocking work runs. Each group of commands should say where its work runs, so that a slow command does not hold up commands that could answer at once.

Today `bridge::Dispatcher` is built with a runner callback, and `add_async` commands are posted through it. The chat test hands that callback to the dispatcher, and `add_chat_commands` only receives the dispatcher, the client and the config getter. Because the runner belongs to the dispatcher, every async command shares one lane. Per-command choices are impossible, such as letting `get_auth_state` and `copy_referral_link` answer at once while the others go to a pool.

I am moving the runner out of the dispatcher and onto the commands. `Dispatcher` becomes default-constructed. The registration helpers each take a `bridge::TaskRunner`: `add_chat_commands` gets it before the config getter, and `add_service_commands` gets it as its last argument. Commands are wrapped with something like `on_runner`. I prefer this to keeping a dispatcher-wide default, because it stops the dispatcher from quietly deciding a lane for every command. Every construction site has to change, including the main programs, the bench and the bridge test fixture. The chat test should still show events reaching the channel before the null answer when the work runs on the worker threads it supplies.